Reading a whole Postgres-backed file from start to end currently goes through the block-by-block fetch path. That costs round trips, and the rows do not come from one consistent view of the table. For a full sequential read, the records should stream in from the server as one statement, in the requested order. The caller should be able to stop early. A long read should not be cut off just because the server's statement time-out runs out while the rows are still arriving.

PgFile currently serves reads through fetchBlock. Each block is turned into records by imageOf(Result, row), which takes each field's text from columns 1... of the answer. The driver interface offers a readAll override that takes an order, a take callback and a status. For a full read I can issue a single COPY (select) TO STDOUT and hand each row to take as the server sends it. Because it is one statement, every row comes from one snapshot. The select is built the same way as for blocks, by wholeQuery with keyServingOrder, so the order matches what fetchBlock would give.

COPY rows arrive as text, not as a Result. So I make imageOf generic over a callback that supplies each field's value, and the Result overload passes it a callback that answers result.text(row, field + 1). The COPY text escaping currently lives privately in the bulk-add code. It moves into a shared pg_copy_text header, and I add readCopyRow there to split a row back into its values. Column 0 is the identity, so field i maps to values[i + 1]. If a column is missing, the field gets an empty view instead of an out-of-range index. Before the COPY runs, block_ has to be dropped, because any cached block is stale.

On the session side I need a copyOut. If take answers false, the stream stops and the link is closed, because the rest of the answer is unwanted. That case returns an empty status, not an error. Tests should check that the rows come back in the order given, that an early stop leaves the session closed rather than wedged, and that values containing tabs, backslashes and newlines round-trip through the split.